The crash checker after a stop accepts only two states in the state file: the last one the job was told "ok" for, or the one being saved right then. A power loss can legitimately leave a state handed on in an earlier run that was not yet durable, so valid outcomes get reported as failures. The check should accept any whole state the job really handed on that is not behind the last acknowledged one, and also no file before any acknowledgement. The rounds should also lose power more often while work is pending, so this case actually gets exercised.

Today AfterStop compares the file on disk against text(run.last) and text(run.saving) only. Both come from the current RunState, so the check can't see states handed on in earlier runs. After a power loss at a step like kTempWritten or kRenamed, the file may hold such a state, or a state ahead of the last "ok". Those are legal. A state the job never produced, or one behind what was acknowledged, is not. The scheduling change in Round::Plan makes these losses frequent, and I expect it would trip the old equality test. So the rule needs to be about what was handed on and how far it reaches, not about matching one of two strings.

I'll keep a driver-wide set, handedOn_, of the StateText of every state passed to OnSaving. That means OnSaving can no longer be const. A new AtLeastAcknowledged then checks four things. A missing file passes only while acknowledged_ has no job string. Any other content must be in the set and must parse through ReadState. It must also yield offsets through OffsetsOf. Finally, each volume offset in acknowledged_ must be matched or exceeded. Looking up held[id] probably gives zero for a volume missing from the held state, which correctly fails the comparison; I need to confirm that Offsets defaults that way. The failure message should say what the rule now is. A test should stop with a power loss at a pending step and accept an older-run state that is ahead of the ack. It should reject a state behind the ack, and reject text that was never handed on.